The file operation dialog handles Copy, Move, Rename and Delete, but the Split, Merge and Stamp file commands have no working path through it. Users can't cut a large file into segments of a chosen size, join segments back into one file, or stamp the selected objects with a date and time from the same dialog they use for other file operations. The dialog's OK needs to accept these three commands. It should remember the segment size and the delete-sources choice for next time, show progress while stamping, let the user cancel, and refresh the panels afterwards.

Today processOk builds a FileOpData request and switches on the command id. Copy, move, rename and delete each set the operation and flags, and anything else falls to the default case, which returns false. The dialog's layout code is gaining Split, Merge and Stamp rows: a SplitControls widget for split and merge and a StampControls widget for stamp. Without matching OK handling, those dialogs would open and then do nothing. Step 6 also guards the destination block with `id != cmd::FileDelete`. Stamp now builds no rename-to combo either, so that test would dereference a null m_renameTo. I'm replacing it with a plain `if (m_renameTo)`, which follows whatever buildLayout actually created and won't go stale when the next command arrives.

For split and merge I set req.operation to FileOp::Split or FileOp::Merge and copy the delete-sources box into req.deleteSources. I also write that choice back to AppOpts2 so the dialog remembers it. Split also reads the SegmentSize, puts its byte count into req.segmentSize, commits the size history, and stores the number and unit as SplitSize and SplitSizeMod. Prepare reads those two values back into m_split. Both operations set onWorker to true. Segmenting big files is slow I/O, so it belongs on the worker thread like copy and move. On the worker side, FileOpWork is gaining a branch that sends these operations to SplitMerge_DoWork, so the request fields I fill must match what that function reads. That needs a look when I wire it together.

Stamp is different. I'm giving it its own runStamp and returning from the switch early, instead of routing it through the worker or runAtOnce. The stamp loop has to stop and ask the user about problem objects with a message box, which has to run on the UI thread. The loop also needs to pump events so the progress window stays alive and its cancel button works. Running StampRun synchronously with a Progress, a wait cursor and QCoreApplication::processEvents in the step callback is the simplest way to get both.

In runStamp I validate first. If StampControls reports an error, I show message 2032 and keep the dialog open with focus on the stamp controls. Only valid settings get stored to opts2. If FileOp_SrcPaths yields no objects, I set FileOpErr::NothingToDo, report it through FileOps::ReportError and keep the dialog open. Each question callback has to restore the override cursor before showing message 2023 and set it again afterwards. Otherwise the wait cursor sits over the message box. Objects found below a folder come with an empty path. For those I only process events and don't step the progress, because its range is set to the top-level object count. When the run ends I close the progress, restore the cursor, store the result in req.result and call FileOpRefresh.

Several other pieces change alongside this: the includes for CoreIO, Progress, VisibleName, the control headers, AppOpts and the application classes; the header gains m_split, m_stamp and runStamp; the command, policy and placement tables gain the three ids; and FileOpWork gains the split/merge branch.

Tests should check that split writes the segment size and unit to the options and puts the right byte count in the request, and that merge does not touch the size. Both should carry deleteSources. An invalid stamp entry should keep the dialog open without storing options. An empty selection should report NothingToDo. Cancelling partway through a stamp should stop the loop and still refresh the panels. OK on a Stamp dialog must not crash, which pins down the m_renameTo guard.